Today an account only remembers that its incoming server once switched to TLS. The outgoing SMTP server has no such memory, so after it has offered STARTTLS, a later connection can still send its password in clear. It should remember this per outgoing server and keep it across restarts.

ReadAccount fills a TAcnt from the account's section. It reads TLS, SMTPAuth and the SMTP credentials, but nothing says whether the outgoing server has ever upgraded with STARTTLS. I could reuse TLSSeen, but that belongs to the incoming server. Changing the POP server would then wrongly clear or keep the SMTP memory, and the reverse as well. So I add a separate SMTPTLSSeen field to TAcnt and read it here beside TLS. Its default comes from d.SMTPTLSSeen, which is false, so existing settings files load as before.

The read is only one part of the work. RememberTlsSeen needs an outgoing flag so it writes the right key. SaveMailAccount keeps SMTPTLSSeen only while SMTPServer, SMTPPort and TLS stay the same. OpenSmtp should require TLS when the flag is set and TLS from the first byte is off. SendMessage posts the event after its first STARTTLS. A test should post an outgoing TTlsSeen and check that only SMTPTLSSeen is written. It should then call LoadAccounts and check that this read brings the flag back while TLSSeen stays false.